Several spots in the emission code and its tests do not match the project's formatting rules. The `QTest::newRow` chains in this test file, especially the "consumo indevido (656)" row and the 105/656 rows of the click-before-the-wait data, are laid out by hand. Other files have over-long lines and misaligned comments and continuations. A formatter run reformats them, so unrelated edits pick up noisy whitespace churn. These spots should be brought in line with the formatter's output, with no change to behaviour or test data.

Right now the data-driven tests build their rows with hand-wrapped `<<` chains. The "consumo indevido (656)" row puts several values on one line and then wraps the strings beneath it, unlike what the formatter produces. The "105" and "656" rows in the data function for `clickBeforeTheWaitSendsNothing` are each a single line holding three strings. Other files have the same kind of drift. There is a long ternary return in `Restante`, long `QStringList` and `QStringLiteral` expressions in the panel and warning builders, a long `addSecs` call in `consultaBloqueada`, a misindented argument to `painel(...)`, and comment columns that don't line up in the test server's options. These are the places a formatter pass would change on its own.

I will accept the formatter's output rather than hand-tune it, so the next run is a no-op. The 105 and 656 rows then put each string on its own line aligned under the first `<<`. The 656 row fills to the column limit and aligns its continuation lines under its first `<<`. Tokens and literals must stay byte-identical, including the escaped quotes in "Clique em \"Transmitir\"" and the concatenated SOAP strings. The only check is that the build is clean and the existing tests pass unchanged. No new test is needed, because nothing observable changes.